The plain-text bookmark export lays out its rows differently depending on whether case notes are present. With case notes, the notes block sits between the header and the bookmark lines. Without them (the case has no notes, or the user turns off including case notes), the bookmark lines start one line earlier. Anything that reads these files by line position, or compares exports, sees two layouts for the same kind of data. When there are bookmark rows, they should always follow an empty notes block and its line end, so the layout stays the same whether or not notes exist.

Today the exported text starts with the header line, "File name: out.txt" plus CRLF, followed by a CRLF. When case notes are included, the notes block comes next ("Judge: Smith", "Notes:", the note text), then a line holding a single space and CRLF, then the bookmark rows. When the case notes are empty or includeCaseNotes is off, the bookmark rows come straight after the header's blank line. The empty notes block and its line end are simply left out. That is why the rows in the layout tests currently begin after a single "\r\n".

I want the export to act as if a notes block is always there when there are rows to write. An empty block adds nothing, but its terminating line end still has to be written, so the rows shift down by one CRLF in the no-notes case. The cleanest way to do this is probably to treat "no notes" and "notes excluded" the same as an empty CaseNotes, and let the usual block-writing path emit its line end. Adding a special blank line only in the no-notes branch would also work, but then the two paths could drift apart again. I still need to check how the writer builds the block, and whether an empty block yields exactly one CRLF rather than the " \r\n" seen after real notes. The expected strings say it is a bare "\r\n".

The edge cases are the files with no taken rows. The existing comment says that without taken rows the notes block ends the file, and without both the header stands alone. That behaviour must stay. The extra line end belongs only in front of bookmark rows, so an empty export must not gain trailing blank lines. The "date alone takes no row" case expects an empty body, and it has to stay empty.

In the tests, every layout case that produces rows now expects "\r\n\r\n" after the header, and the comment on the expected field should say the text comes after the header and the empty notes block. In the case-notes test I'll pin down both routes to an empty block. The first passes a default CaseNotes{}. The second passes real notes with includeCaseNotes set to false, then resets it to true for the checks that follow. Both should give the header, two CRLFs, and then " 1:02:06 ~ late".